Files can't yet be cut into pieces by chapter, or at the tracks of a CUE sheet beside them. Users splitting audiobooks and albums want one piece per chapter or track, tagged with its title and track number. For that, the probe's chapters must be in the form the chapter planner takes.

Today ProbeStage stores the chapters it finds as raw MediaChapter values. It gets them either from the in-process reader's facts in start or from chaptersInProbeText of ffprobe's output in handle. File planning now needs a single chapter type it can hand to planChapterPieces. It takes either the file's own chapters or a CUE sheet's tracks, run through chaptersOf. So JobFile::chapters becomes a vector of Chapter, and the probe has to convert at the point it stores them.

I convert both paths the same way with chaptersOf. That way whichever source is used, the stored list has the same shape. Doing the conversion once at probe time beats converting in FileJob each time it plans. Empty chapter lists should stay empty, so the "no chapters" note still fires. The stages test should check that each source yields its expected Chapter list, with empty fourth fields.